The compliance view leaves out two things. First, hovering a placard on the placard strip always shows the same generic placard icon in the information panel, whatever the class. An explosive, for example, ends up with a class 3 picture next to its description, which is misleading. The panel should show the hovered placard itself, including an explosive's compatibility group. Second, the main answer is hard to find: whether the load is legal and whether a permit is needed are buried among the findings. That answer, with its reasons and citations, should sit at the top of the view.

Today, when the pointer moves onto a placard, the area's hover handler calls `showInfo` with the fixed resource name `IDI_CPD_PLACARD`, the title "Placard" and `placards_.hoverText(i)`. The text is correct for each placard, but the icon is one picture for all of them. That fixed resource is the cause: nothing in the hover path looks at which placard is under the pointer. The view also has no place near the top that states the overall result. Legality is probably only visible through the message tiles.

For the icon, I want a `showPlacardInfo(i)` on the view that the hover handler calls in place of the inline `showInfo`. It still calls `showInfo` with the generic icon and the hover text first, so the title and text behave exactly as before. Then it looks up the placard's picture by its `pictureKey` with `FindPlacardPictureByKey`. If that finds one, it renders the art at 32 pixels through `placardArt`, passing `devicePixelRatioF()` and the entry's `compatibilityGroup` so an explosive shows its division and group letter. The result replaces the icon. I could have extended `showInfo` with an optional image, but its other callers pass named pictures, so a separate placard path keeps them untouched.

Several edge cases need care. The index is checked against `placards_.placards()` before indexing. If the key has no picture, or the rendered image is null, the generic icon stays, so a placard never ends up with no icon at all.

To make the icon testable I will record the resource name in `infoIconResource_`. `showInfo` sets it to whatever icon it was given, `showPlacardInfo` overwrites it with the placard's resource once the art is drawn, and `resetInfo` clears it. The header exposes it as `infoIcon()`.

For the verdict I add a bar as the first widget in the vertical layout, above the placard row. In `showOption` I give it `makeVerdict(GetLegality_Engine(engine_), results.messages)`, probably from the vocabulary header, but only when there is an engine and the load has at least one item. Otherwise I clear it, so an empty truckload doesn't claim to be legal. The bar raises two signals. A citation click goes through the existing `citationClicked(key)`, so it behaves like a citation in the messages. A request for the findings scrolls the message area to its top and focuses the message grid. That needs the message scroll area kept as a member rather than a local, plus a `QScrollArea` forward declaration and the new members in the header. The bar is reachable through `verdictBar()` for tests.

The existing hover test should also check that the bulk flammable placard reports `IDB_P_B30`. I'll add a data-driven test that hovers the single placard of one item per class and expects its own picture:
- UN0081 expects `IDB_P_P11`
- UN1993 expects `IDB_P_P30`
- UN1830 expects `IDB_P_P80`
- UN1066 expects `IDB_P_P22`

In that test the pointer first moves to a corner so that the move onto the placard counts as a change. In the do-not-load case, the bar's legality text should start with "ILLEGAL".